Looking up a window class in the registry costs an allocation on every call. Callers often hold the class name and id as string views or literals, and `CreateWindow` takes `const std::string&`, so both arguments get materialised. It then builds `className + id` on the heap just to probe the id map. Window creation should accept any string-like name and id without that overhead. It must keep working for keys of any length.

Today `CreateWindow(const std::string&, const std::string&)` forces callers with `string_view`s or literals to construct temporaries. It then concatenates into a fresh `std::string` for the `byId_` lookup and falls back to `byClass_.find(className)`. Both maps use the default `std::less<std::string>`, so `find` can't take a `string_view` directly. I'll switch the maps to a transparent comparator, `std::less<>`, behind a `FactoryMap` alias. I'll change `CreateWindow` to take `std::string_view` for both arguments. The `ByClass()`/`ById()` accessors and the private `Register` then return and take the alias, and `registry.cpp`'s `Register` signature has to follow. Keeping `std::string` keys means ownership and iteration are unchanged. Any code spelling out the old map type from those accessors probably needs a look.

For the id key I want no heap work in the common case. I'll copy class name then id into a 128-byte stack buffer when the combined size is at most `sizeof buffer`, and view that. Only longer keys go through a local `std::string`. The boundary has to be `<=` so an exactly-full buffer is fine, and the view must not outlive the buffer or `longKey`. A test should register an id far longer than the buffer, such as 300 characters. It should check that `CreateWindow("DIALOG", longId)` finds the tagged class, while one character more falls back to the plain class.